The CLI hardcodes Unicode glyphs such as "›", "·", "…", "●", "✓" and "—" in its output. On terminals or locales that can't render them, users see garbage. All such decorative symbols should render consistently and degrade sensibly where Unicode isn't available.

In the cells helpers, productPolicyCell and productPolicyLabel join a product and policy name with a literal " › ". The same pattern repeats elsewhere. The account card and switch listings use " · ". Key prefixes end in "…". The current-account marker is "●". Status badges start with "● ". ui::Success uses "✓", ui::Info uses "›", and Ago returns "—" for a zero time. Nothing checks whether the terminal can show these glyphs. The fix is to fetch every glyph from one place, term::Symbols(), which can pick a Unicode or plain form. That beats patching strings per call site. Here I build the separator as " " + chevron + " " so the spacing stays the same. The styled cell still wraps only the separator and policy in Muted.

Status has a hidden trap. It takes substr(4) of the badge, which assumes the dot is three bytes. It must compare against the lowercased word directly instead. Every file that uses these glyphs needs the term/symbols.h include. Tests should check both symbol modes for these labels and status badges, and check that Status still picks the right style when the glyph is ASCII.